When two operators on a server enter the same organisation, year and period in the list wizard at the same moment, both can pass the duplicate check and both lists get stored. The wizard should allow only one list per organisation and period even under concurrent entry.

Today hideOrg first calls findList for org.num, year and period. If nothing matches, it then saves through WizardStore::writeList with saveOrgData, and the check and the write happen as two separate steps. Between them another session can run the same check, find nothing, and store its own list. That produces the duplicate that both the card and the wizard are meant to refuse. A second findList inside the write would not fix this, because the race is still there unless something serialises the two sessions. So I move the look-up into the writeList callback and take lockListIdentity on num and year first. The lookup and saveOrgData then run as one step under the lock.

The behaviour for going back must stay the same. When the list is taken and the user is not moving forward, nothing is saved and an empty string comes back, as it does now. The error message for moving forward keeps its current text. I still need to check that lockListIdentity exists and what locking it gives on a server database. A test should run two concurrent hideOrg calls for the same organisation, year and period and assert that exactly one list is stored and that the other call gets the message.